When the output folder is shared, anyone who can write into it can replace an engine file with a link after the build. The uploader then sends whatever the link leads to, such as a private key in the owner's home. Uploads should send only real files. A link should fail that one file and leave the rest of the batch unaffected.

Right now `CUploadThread::job` calls `setFileName(m_localPath)` and opens the `QFile` read-only. That follows a link to its target without question, so a link standing in for `style.css` sends the target's contents. Checking `QFileInfo::isSymLink` first is not enough, because the link can be swapped in between the check and the open. So I open the path myself with `O_NOFOLLOW`, call `fstat` on the descriptor I actually got, and require `S_ISREG` before I hand the descriptor to `QFile` with `AutoCloseHandle`. `O_NONBLOCK` keeps a FIFO from stalling the open, and `O_CLOEXEC` keeps the descriptor out of any child process. `O_NOFOLLOW` covers only the last path component, which fits the case of a file being replaced. If any step fails, I close the descriptor if it was opened and return the existing "Open local file %1 failure." message, so the log output does not change.

The test puts a link in place of `style.css` that points into another temporary folder. It then checks that `search.html` still arrives intact, that the result pair is (2, 1), that the server never receives or mentions `style.css`, and that the failure line is logged.